The test helper that launches the program only sets the working directory, home, locale and ODBCINI. Tests can't give a run any other environment variables. They need that to exercise environment-driven behaviour of scheduled runs, such as credentials or settings, without changing the helper's other callers.

Right now RunProgram takes the arguments and a folder. It creates folder/home, starts from the process environment, sets LC_ALL to C.UTF-8, and points ODBCINI at folder/odbc.ini when that file exists. A test has no way to add its own variables. The new scheduling options and password sources (systemd credentials, for instance) probably depend on the environment, so tests need to supply variables per run. I'll add a third parameter of type QProcessEnvironment with an empty default. That leaves every existing call unchanged. I prefer this over a QStringList of "KEY=VALUE" pairs or a new overload, because QProcessEnvironment::insert can merge a whole environment in one call.

I'll apply the extra variables after the helper's own LC_ALL and ODBCINI. A test can then override either one when it needs to, and that ordering should be deliberate. An empty default must leave the environment exactly as it is today. A test should check that a variable passed this way reaches the child, and that overriding ODBCINI takes effect.